CalendarMonthModel has two constructors: a parent-only one that quietly takes the singleton store, repeating-task helper and clock, and a second one that takes them explicitly. Other models take these as defaulted trailing parameters after the parent. This model should follow the same single-constructor pattern, so callers and tests build it the same way.

Right now the source file has a delegating constructor taking only a parent. It forwards DatabaseHandler::instance(), RepeatedTaskHelper::instance() and RowDates::instance() to a second constructor that takes store, repeating and clock first, with parent last. ListModel already puts its dependencies after the parent, with singleton defaults in the header. I want CalendarMonthModel to match: one explicit constructor taking the parent first, then the store, repeating helper and clock, each defaulting to its instance().

The defaults have to be visible in the header, so the header must include databasehandler.h, repeatedtaskhelper.h and rowdates.h in place of its forward declarations. The source file then no longer needs those includes. Putting parent first means existing callers of the old explicit form have to change. The test's makeModel now passes nullptr ahead of the store, helper and its own m_clock. Other call sites probably need checking too. A test should confirm that a model built with only a parent, or with nothing, still reads from the singletons, and that an injected clock is the one the model uses for today.